Starting the main window is slower than it should be. Before the first frame reaches the screen, the program sets the window's task-bar icon, which gets rendered at several sizes. It also probably asks whether a notification area exists and opens the recordings store. The user sees none of that in the first frame, yet all of it delays it. The window should appear first, with the rest following right after. A window started minimised, which never gets exposed, must still get its icon and recordings shortly after showing. Minimising to the tray and tray notices must keep working even when the notification area's availability is only known later.

At present, ApplyUiTexts builds Icon(0) and hands it to both setWindowIcon and the QSystemTrayIcon. The QSystemTrayIcon is a raw member, TrayIcon, and it gets its context menu in CreateMenusAndToolbars. changeEvent and the notifier's ShowBesideTheBus both call QSystemTrayIcon::isSystemTrayAvailable synchronously. OpenRecordings probably runs somewhere during startup too. My plan is to delay whatever the first frame does not display.

For the window side, I'll watch the Expose event that eventFilter already gets for RefitIfFrameChanged. The first time windowHandle()->isExposed() is true, I set FFirstFrameDue and queue FirstFrameShown, so the frame is painted and handed over before anything heavy runs. A minimised start never gets exposed, so showEvent also arms a one-shot timer at FirstFrameLimitMs (1000 ms). FirstFrameShown is guarded by FFirstFrameShown so it runs once, whichever trigger wins. It sets the window icon, calls OpenRecordings (with its own FRecordingsOpened guard), and then runs the queued steps. Other code registers those steps through AfterFirstFrame, which runs a step at once if the frame is already shown. A step could add another step while the list runs, so I take the vector out with std::exchange before iterating.

For the tray, I swap QSystemTrayIcon for a TTrayIcon wrapper, Tray, created lazily, with Show, Hide, SetIcon, SetToolTip, ShowMessage, MessageClicked and an asynchronous WhenKnown(bool). The availability answer can come late. So the minimise handler has to recheck FTrayActive, isMinimized() and isVisible() before it shows the icon and hides the window. Otherwise a window the user has already restored would vanish. The notifier moves its route choice into the same callback and captures the notice by value. TBXpmTrayIcon is no longer created in CreateMenusAndToolbars, so whoever creates it now needs checking. The same goes for where Tray gets built before ApplyUiTexts calls SetIcon.

Tests should pin down three things. FirstFrameShown must run exactly once, whether the expose or the timer comes first. AfterFirstFrame must run immediately after the first frame and defer before it. And a late tray answer must not hide a restored window.